The search scores a very large number of bred pages and reads only each page's code, score and lines run. Even so, every call builds a fresh result and fills in the last trial's outcome, which nobody reads. This is avoidable work on the hottest path. Callers like the search should be able to score many pages into one result they keep, and to say they do not need the last trial's outcome. The code, lines run, score and abandoned flag must come out exactly as they do today. Separately, a settled run of fresh pages must still score correctly after a page of a different slot‑0 class has been scored in between.

Today `PageScorer::score` builds a `ScoreResult` locally and returns it. It first tries `scoreFreshWords` for a fresh page and returns early on `ran` or `refused`. Otherwise it attaches or resets slot zero, sets the page words, seeds, runs `scoreTrials` and optionally reruns for review. `judgeTogether` always writes the last trial's `RunOutcome`. The search makes a request once, so it can take a second overload that scores into a caller's `ScoreResult`, and the value-returning form can just wrap it. Because the result is reused, I reset code, lines run, score and abandoned at the start of each call. I reset `lastRun` up front only when the request wants it. When it does not, a page that runs all its trials at once leaves `lastRun` untouched, and `judgeTogether` takes a flag so it can skip that write. A page that falls through to the slower path still gets `lastRun` cleared before set‑up, so that path behaves as it always has. I move the set‑up path into a separate non‑inlined function, so the words‑only path does not pay for registers the rest of the function needs.

The `FreshSettled` cache remembers the request and trial count whose fresh pages run with only their lines checked again. It does not record the class of slot 0 that the interpreter was given. If `setPageWords` is called with a different class, a later settled fresh page would read a stale state. So I store `methodClass` in it and clear the cache whenever a page's slot‑0 class differs from that.

The scoring code that drives the search then sets `freshPage` and the new "last run not wanted" option once, and scores into a kept member result. The shortcuts test should add two scorers that score into a kept result, one with the last run unread. Both must match the careful loop on code, lines run, score and abandoned, and the kept one must also match on `lastRun`. The fresh‑pages test should score a page of another class in the middle of a run of fresh pages and then go back to the first class.